When a soft photo (fog, sky, shallow focus, noise-reduced or generally soft) sits beside copies someone enlarged from it, the similar-photo keeper should still put the original first. An enlargement of a soft photo holds about as much detail as the photo itself, so its extra pixels are no reason to prefer it. The existing tests only cover soft originals beside smaller exports. The wanted outcome is that, within each group of near-duplicates, the camera original comes ahead of both its reductions and its enlargements. That way users keep the real photo and not an upscaled copy.

The existing test ASoftOriginalComesBeforeItsSmallerExports shows the keeper ranks a soft original ahead of copies reduced from it. Enlargements are a different matter. Once a soft picture is scaled up, plain measures of size and detail can favour the copy, because it has more pixels and its detail per pixel is not far below the original's. This seems to be the case the keeper now handles with a block-grid trace: an enlargement of a JPEG carries that JPEG's 8-pixel grid at the enlargement factor. The fixture can now add a camera's faint grain, which makes the synthetic photos behave more like real camera files.

I am adding a test next to the existing one. It writes five soft scenes at 1500×1000 with camera metadata, saved at quality 92 with grain 2.0. From each original it resaves four copies: one at two thirds the size (quality 80) and three enlargements, 1.35× at 92, 1.5× at 95 and 2× at 90. The enlargements are saved at quality 90 or more, which is where the grid is expected to survive. All files are listed on one day, as in the neighbouring tests. Seeds start at 120 so the scenes do not reuse other tests' pictures.

The test has to pin down two things. First, Finder::findAmong at Finder::threshold forms exactly one group per scene, each holding all five files, so the enlargements are still recognised as the same photo. Second, the first photo in each group is the "-original.jpg". I use ASSERT for the group counts because a wrong grouping makes the ordering check meaningless, and EXPECT for the order so that every scene gets reported. The name goes into each per-group failure message.